Several source and test files no longer match the project's automatic formatter style: call arguments, long expressions and include order are wrapped or grouped differently from what the formatter produces. Bring them in line so that formatting checks stay quiet and later diffs show only real changes.

In SetPngTransforms the first png_set_alpha_mode_fixed call splits its arguments over two lines. png and PNG_ALPHA_PNG sit on one line, and the bit-depth ternary choosing PNG_GAMMA_LINEAR or PNG_DEFAULT_sRGB sits on the next. The formatter wants all three arguments together on one continuation line. I apply that layout and leave the call unchanged: same arguments, same 16-bit check. The second png_set_alpha_mode_fixed call right after it is a behaviour question and probably deserves its own look. It has no place in a formatting pass.

The same formatter run touches other files. In the RLE decoder's Put, memcpy's arguments rewrap. A long string initialiser in the sound test moves to its own line, and a SCOPED_TRACE message chain breaks differently. In the PNG test, png.h moves up beside gtest in the first include group. Nothing here changes behaviour, so no new test applies. The existing suites just need to build and pass as before, and a formatter check should report no differences.